The main window's Lambda action is hidden and disabled, so users cannot reach the calculator at all. It should be visible and enabled on first start. Triggering it should open the calculator on the current data table, so the feature is usable from the menu.

Right now createActions registers ALambda with newAction("ALambda", false) and then hides it with setVisible(false). Nothing is connected to its triggered signal, so even if it were shown it would do nothing. The calculator dialog lives in reports/ui/lambda.h. I want the action created like the others, enabled by default, with triggered wired to TfrmLambda::open(this, StringGrid1) so it works on the grid the user is looking at. A lambda capturing this matches how ACopyAll and ACopySelect are already connected.

AGraph stays disabled because it waits on the charts. The calculator probably needs to tell heat-flow sensors apart from temperature sensors, with a dew point not counting as a temperature, and that is why the two gauge-type helpers are being added. The first-start test should assert that ALambda is both visible and enabled, next to the existing AUpdateRead and AGraph checks.